Large reports are written by a second thread that stays one buffer behind the report generator, but the only failed-write coverage today uses small reports. A disk-full or I/O error that strikes that writer partway through, or near the very end, must still fail the report with the usual error code. The previous report must stay intact, exactly one error must be raised, and no leftover files may remain. This matters because a silently truncated or half-replaced report is worse than an honest failure.

The existing AFailedWriteKeepsThePreviousReport test probably only exercises reports small enough to be written in one pass. With the write-behind thread, a failure can happen while the generating side has already moved on, so the error has to travel back, the temporary output has to be discarded, and the target has to be left alone. I want to pin that down across HTML and text, with ReportHTMLHighDetail both off and on, because these paths likely produce different amounts and shapes of output.

I'll build a comparison of 70000 lines with every third line changed, so the report is well past a single buffer, and assert the output exceeds 3 MiB so the test can't quietly shrink into the single-buffer case. WriteFault(after) lets me fail the write at a chosen byte offset. I'll pick just past 1 MiB, somewhere past 2.5 MiB, and three bytes before the end of the full report. Those should land in an early buffer, a middle one, and the final flush, which are probably the places where a deferred error is most easily lost.

For each fault, FileCompareCreateReport must return -5. The target must still read "previous report\n", Errors() must hold exactly one entry (not one per failing buffer), and out/ must contain only "report". After the faults, a clean run must reproduce the earlier bytes exactly. That shows a failed write leaves no broken state behind for the next report.